The NTRIP client and the stream server belong to the GUI application object today. Only the windowed program can use them. The command-line NTRIP tool opens its own serial or TCP link to push corrections, so corrections reach a receiver differently there than in the program. Corrections and sharing should belong to the receiver run, so that every front end behaves the same.

Right now the Veltrano constructor builds its own NtripClient and StreamServer. It also connects to ReceiverRun::LinkChunk so that each chunk from the receiver goes to Share->Publish while the server is listening. The CLI ntrip command keeps a separate NtripClient and opens a bare TcpLink or SerialLink itself. So two paths hand corrections to a receiver, and the rover fix that drives the GGA is tied to the GUI. I am moving ownership into ReceiverRun. It creates both objects and publishes in its own chunk lambda before it emits LinkChunk, which keeps the "shared before dispatched" order. It forwards NtripClient::Data through SendToReceiver only while recording, and counts sent and held bytes. It feeds the newest fix to both objects.

Veltrano then only holds non-owning pointers, taken from Run->Corrections() and Run->Sharing() in the initializer list after Run exists. Member declaration order in the header probably needs a check so that Ntrip and Share come after Run. The GUI's own connect goes away, or chunks would be published twice. Teardown moves too: the run's destructor stops the client and closes the server. Tests should pin that corrections are held outside Rec and sent during it, and that shared bytes appear before dispatch.